Three of the rendering benchmarks, BM_DrawContextFrame, BM_WidgetTreePaint and BM_ListPaint, each carry their own copy of the same measurement routine. Each one runs a warm-up frame, times the loop, computes heap allocations per frame, reads the renderer's frame stats for the quad count and keeps the renderer's sink alive. Because the copies are pasted, they can drift apart, and adding another frame benchmark means copying the block again. The measurement should live in one place so that every frame benchmark reports allocs_per_frame and quads the same way. Each benchmark's own extra counters and label should stay as they are.

Each of the three frame benchmarks builds a `frame` lambda and then repeats the same tail. It calls `frame()` once so the scratch buffers grow, snapshots `HeapAllocationCount()`, and runs `frame()` inside the `state` loop. It divides the allocation delta by `state.iterations()` into "allocs_per_frame", fetches `UI::FrameStats` from the renderer into "quads", and calls `benchmark::DoNotOptimize` on `Sink()`. The only real differences between the copies are which renderer they read (`render` or `tree.render`) and what each adds afterwards: a strip-triangle counter in one case, a top/middle label in another.

I'll pull this into a function template that takes the `benchmark::State`, a const reference to the `CountingRender`, and the frame callable by value. A template rather than a `std::function` parameter keeps the call inlinable, so the helper adds no overhead to the timed loop. The lambdas are small, so copying them is harmless. The order inside the helper stays the same: warm up first, take the allocation baseline after warm-up, then loop. The growth allocations from the first frame therefore still don't count. `GetFrameStats` and `Sink()` must be usable through a const reference. They are probably already const, but I need to check `CountingRender` before relying on that.

BM_DrawContextFrame also reports "strip_triangles". After the helper returns, it fetches `FrameStats` a second time and sets only that counter. That costs one extra stats read outside the timed region, which is cheaper than widening the helper to return the stats. BM_ListPaint keeps its `SetLabel` call and its cleanup, `list.Reset()` and detaching the renderer, after the helper. BM_WidgetTreePaint reduces to a single call. The `DoNotOptimize` on the sink moves into the helper for all three, so none of them keeps its own.

There is nothing to unit-test here beyond the benchmarks themselves. What should stay pinned down is that all three still emit "allocs_per_frame" and "quads", with the allocation count measured after the warm-up frame. BM_DrawContextFrame should still report "strip_triangles", and BM_ListPaint should still label its runs "top" or "middle". Running the benchmark binary and comparing the counter names and rough values against the current output is enough to confirm the behaviour is unchanged.